On a wide window the score card design screen stretches its card preview to fill all the spare room, so the card loses its printed shape. The class type list is also slightly too narrow for its captions. The preview should keep roughly a quarter-page shape however wide the window gets.

Right now CardPreview sets a minimum size of 360 by 400 but no maximum. In the CardDesignPanel row it is placed through previewColumn with stretch factor 1, so every extra pixel of a wide window goes to the preview. The drawn card ends up wide and squat and no longer looks like the page it stands for. I want to cap the preview at about a quarter page, 520 by 680. Once it hits that cap, the row still has width to give out, so I add a stretch of zero at the end of the row to take the leftover space. That keeps the left column and itemsBox at their natural sizes instead of letting them grow. I considered keeping the aspect ratio with a heightForWidth override, but a fixed cap is simpler and gives a predictable shape.

While I am in here, I am raising the minimum width of m_types from 300 to 340. The class type captions probably wrap or get clipped at 300, but that is worth checking on screen. Other panels are getting similar width caps in the same pass, and a screenshot hook for the card screens is being added, so the card design panel at a large window size is the view to check. A test should confirm that the preview never grows past 520 by 680 and that the panel still lays out cleanly at its minimum size.